While the series start waits for calibration values, it repeats the "K" request every few seconds. If the device keeps sending a short calibration answer, the operator gets "Kalibrierwerte unvollständig" again on every repeat. One message per wait is enough. Short answers that arrive with no request pending should still be reported each time.

A second problem: text that never ends in "#" (noise on the line) piles up in the receive buffer without limit. It should be discarded beyond a sensible size and noted once in the debug trace. The next real answer must then be read cleanly.

Today `HandleCalibration` writes whatever values a calibration answer holds. If `Answer.complete()` is false, it calls `ShowInfo` with "Kalibrierwerte unvollständig" and emits `CalibrationAnswered(false)`. It has no memory of earlier answers, so every short answer produces the message. Meanwhile the series controller re-sends "K" on its own clock every `CalibrationRepeatMs` while it stays in the calibrating phase. With a device that always answers short, each repeat adds another identical info message. On the receive side, `tkportRxChar` appends every chunk to `RxBuffer` and only parses when `AnswerEnd` appears. A line that never carries a "#" therefore grows without bound. When a "#" finally comes, the garbage probably ends up in front of the real answer.

For the message I want the idea of a wait. A wait begins when `SendCmd` sends the calibration command and no wait is outstanding. It ends only when a complete answer arrives. Repeated requests during a wait belong to the same wait and must not reset it, so only the first "K" clears the "already shown" state. In the handler, a short answer is reported if no wait is running or if none has been shown in this wait yet. Answers nobody asked for keep being reported every time, because each one is unexpected. I keep this state in the link rather than in the series controller. The link is where the info is emitted, and other callers of "K" get the same behaviour.

Short answers still write their values into `HS4.RangeV` and so on, reported or not. A short answer after a complete one does not take back `DeviceCalibrated`. The test should pin both points down.

For the overflow I cap the buffer at a constant `RxBufferLimit` of 4096 bytes. That is far above the few hundred bytes of the longest answer, the calibration. After parsing, if the buffer exceeds the limit and holds no "#", I drop all of it rather than keeping the tail. That way whatever arrives next starts a fresh line instead of trailing the noise. A note goes into the debug trace once. A flag suppresses further notes until `ParseReplies` takes an actual answer line, so a long noisy stretch leaves one trace line, not one per chunk. The boundary is strict: exactly `RxBufferLimit` bytes are kept and still wait for their "#", while one byte more is dropped. A single chunk larger than the limit is dropped whole.

The series bench test needs adjusting. It used to wait for the message and for two "K" commands on real time. Now it should drive the series clock forward by `CalibrationRepeatMs` several times and count short answers through `CalibrationAnswered`. It then checks that "K" went out once plus the number of repeats, and that "Kalibrierwerte unvollständig" appeared exactly once.

In the link tests I'll use a fresh link per row of an event table: "K" for a request, "s" for a short answer, "c" for a complete answer. The rows cover repeated requests during one wait, a request after completion starting a new wait, stray short answers before and after, and the resulting `DeviceCalibrated` and last written full range. A second test feeds noise containing letters of every answer kind without a "#". It checks that the buffer never exceeds the limit, that the trace note appears once, and that a following parameter answer is parsed with no errors or infos. After that answer, new noise must be noted again.